The measurement model of a radiograph cannot be copied or compared. Today every landmark carries a pointer to the drawing surface, and the model forbids copying so that these pointers stay tied to the one model. This blocks treating a case as a value: keeping a snapshot, undoing, or checking whether anything changed. The model should become a plain value that can be copied into an independent equal case and compared field by field. Drawing should still land on the right surface, and the calibration and distance tools should behave as before.

At present the calibration tool heap-allocates CalibPoints with std::make_unique<CLine>() and then calls PicBox(&surface_) so that P0 and P1 know where to draw. m_Distance does the same for the measurement line. Later, P0.draw() and curLine->changeP1(x, y) use the stored surface pointer. Because of that hidden pointer, CZor is non-copyable, and CLine::draw quietly does nothing when no surface is attached.

I am removing the stored surface and passing it explicitly wherever drawing happens. CLine::draw, drawXor, changeP0/changeP1 and translate take a Surface&, and CZor::draw takes the surface too. Once the pointer is gone, CalibPoints can be a std::optional<CLine> rather than a unique_ptr, and CZor can use a defaulted operator==. A unique_ptr would have needed a custom copy and a deep comparison. In this tool, CalibPoints becomes emplace() and the draws receive surface_. The tool already owns surface_, so it never has to track a per-landmark surface. One behaviour changes: the old silent no-op when nothing was attached disappears, because a surface is now always supplied.

Other call sites need the same work. ToolController must stop setting mPicBox on curPoint, and CreateLTLines needs the scale width it used to read from the surface. The point's draw(Surface&) also needs a look. Tests should pin down three things. First, a copied CZor compares equal and stays independent of its original. Second, changing any single field makes the copy unequal, including resetting CalibPoints. Third, calibration still sets the scale when CalibPoints is created with emplace.